The time-check command prints its messages in hard-coded English. One is the "not a server address" error. The other is the success line that gives the server's UTC time and the system clock offset. Both should be translatable like the rest of the program's user-facing text, so a localized build reads consistently in one language.

RunCheckTimeCommand builds its output by streaming English fragments together. It prints "not a server address: " followed by the address. On success it prints the address, a colon, the formatted server UTC time, " UTC, system clock " and OffsetText. Because the sentence is split into pieces, a translator never sees it whole and cannot reorder the parts. I'll route both messages through QCoreApplication::translate under a "TimeCheck" context. Using a static function fits, since this is not a QObject. It is also the pattern the calendar store, alarm command and iCal scanner are taking up. Each sentence becomes one string with numbered placeholders (%1 for the error, %1–%3 for the success line), filled with a single arg call.

I'm keeping the "punctora: " prefix outside the translated text because it is the program name. The server error line, which is just the address and result.error, stays as it is. The date format string and OffsetText are also untouched; whether OffsetText itself needs translating is worth a look. A test should pin down that the untranslated output is byte-identical to today's for both the bad-address case and the success case.